The screen layout's pixel positions and areas are scattered as bare literals across many files. Examples are the window size, the button spots, the animation positions, the video and list areas, and the page picture corner. Some, like the page button spots, appear twice. I want one authoritative description of the layout, so that a position is defined once and the places that use it cannot drift apart.

Right now the main frame hardcodes its client size as 800 by 600. Other files define their own literals. The button assets in the main frame repeat the page button spots {107, 168}, {267, 168} and {347, 168}, and the page navigation code keeps its own copy of the same three points. The page picture's top-right corner (427, 200) is written out in ComposeFrame. The video areas and the arrow points live in anonymous namespaces of their own files, and the animation positions are written out inside tAnimations::Load. None of this is wrong today, but duplicated coordinates can silently disagree once one copy is edited.

I'll gather every coordinate into a single shared layout header and include it wherever the values are used. kWidth and kHeight stay as class members so their existing callers keep working, but they now alias the shared width and height. tItemList::kScreenArea is kept the same way. The values themselves must not change. A test should pin down that each shared constant equals the old literal, and that the composed frame matches pixel for pixel.